The test helper that builds a plan document with layout options patches the JSON by hand: it cuts the closing brace and splices in a layout member. It should build the document the way the panorama command writes it, so that ProjectPlan tests check the real output.

Today planDocument takes the text of planJson(row.plan) and erases from just before its last '}'. It then appends ",\n  \"layout\": " with layoutJson(row.layout, "  ") and a closing brace. That string surgery depends on the exact whitespace planJson emits. planJson now needs the inputs and a language because it writes the advice lines, with f-numbers printed using '.'. So the one-argument call no longer matches, and the helper's output could drift from what the command really writes. I use planJsonWithLayout(row.inputs, row.plan, English, row.layout) so the test reads back the same document the tool produces, with no duplicated formatting.

The "no layout" case in WhatIsNoPlan also moves to the three-argument planJson with English. It should still be rejected as a plan without a layout. The regex-mutated cases still start from the good document, so "rectilinear" has to appear in the new output. ReadFromThePlansJson should keep parsing the full document.